The main bundle only finds resources in the app's own resources folder, but the build's generators (the sounds) write their output into a separate generated folder, so those files can't be found by name and extension. The bundle should also look in the generated folder, after its own, so generated sounds resolve while hand-placed files still take precedence.

Right now NSBundle holds a single resourcePath_, and pathForResource joins the plain file name onto it and returns that path only if it exists. Anything the build generates somewhere else is invisible. I'll give the constructor an optional second folder that defaults to empty, keep it as generatedResourcePath_, and have pathForResource try both folders in order, skipping an empty one. mainBundle passes the resources subfolder of QUORVEL_GENERATED_DIR when the build defines that macro, and otherwise nothing. I'm not copying generated files into the resources folder, because that would mix build output with source assets.

The isPlainName check still runs before either folder is tried, so traversal names stay rejected in both. The test should pin down several cases. A name in both folders resolves to the own folder's copy. A name only in the generated folder resolves there. A missing name returns nothing. "../Rain.mp3" is refused. A bundle built with one argument does not see generated files.